OffsetDateTime's text writer and its parser each carry their own hand-written code for shifting a date and time by a whole-minute offset. Both handle minute carry/borrow, hour wrap and the move to the next or previous day. The copies can drift apart. I want one shared routine for this shift, so writing and parsing agree and stay correct at day and range boundaries.

At present write_text has two branches when the offset is whole quarters. For a non-negative offset it adds the minutes, carries into hours, and calls to_next_day when the hour reaches 24. For a negative offset it subtracts, borrows, and calls to_previous_day when the hour goes below 0. If either day step fails, in_range becomes false. parse does the same dance again, with the sign flipped because it computes UTC = local − offset. I will move this into a single detail::step_minutes(date, h, m, dh, dm) that takes signed hour and minute deltas and returns whether the date stayed in range. Each caller then passes sign-scaled deltas: +1/−1 from seconds in write_text, and the opposite sign from f.negative in parse. The non-quarter path keeps using step_fields.

The helper has to handle a single carry or borrow of minutes and a single day crossing in either direction. It must report failure at the first and last representable dates. Tests should cover positive and negative offsets that cross midnight, minute borrow and carry exactly at 0 and 60, and out-of-range dates. Those dates should give a fault in write_text and nullopt in parse. A round-trip of parse(write_text) also belongs in the tests.